A pose's eye and mouth LED values, dimmed under the brightness limit, are worked out separately in the text program writer and the binary program writer. The two copies match now, but they could drift apart. A new motion preview is also coming, and it needs the same LED values the robot would show. I want one shared definition of a pose's LED words, used by both writers and by the preview, so every consumer agrees on what the robot gets.

Today this file has a local LedWord helper. It takes byte 0, 1 or 2 of a colour value, and when the pose's kBrightnessLimit flag is set it masks that byte with 0xFC and divides by 5, which dims it to 0..50. WritePoseGroup builds seven words: the left eye's three bytes, the right eye's three, and byte 0 of the mouth. It copies them into the word array at kFirstLedWord. The binary encoder has an identical LedWord and puts out the same seven words in the same order. The editor window, which is gaining the preview pane, includes the same LED header, probably to draw the figure's eyes with the dimmed values.

Rather than keep a third copy, I'm moving the rule into a shared formats header. It gets a PoseLedWords(pose) function that returns the seven words in the order the robot takes them. Both writers then just copy or Put16 that sequence. Returning a fixed-size container keeps the word count fixed and lets std::copy and range-for work unchanged. Using a plain function instead of a method on Pose keeps the robot-specific dimming out of the model.

The order and the arithmetic have to stay exactly as they are. The mouth uses only its low byte, and the limited path truncates through the & 0xFC before dividing. A test should pin down PoseLedWords for a pose with and without the brightness flag: for example, a byte of 0xFF becomes 50 under the limit, and 0x03 becomes 0. Another test should check that text and binary output are byte-identical to before for a sample program.